When the dashboard exits, the panel's backlight and LED light are left in whatever state the program last set, for example dimmed, switched off, or lit in the program's own colour. They should go back to how start-up found them. A backlight that start-up found off should come back on at the current brightness. This should happen on a normal exit and also when the program dies with an error. The service manager also gets no readiness or watchdog messages as frames are drawn, and it should. Without both, a stopped or crashed dashboard leaves the panel in a bad state and goes unmonitored.

Today App::shutdown logs the exit, calls stop_core, saves a frame dump if one was asked for, and resets the presenter. It never touches the backlight or the light. On the error path, run_program closes the presenter so the console gets text mode back, then calls SDL_Quit and returns 1. Destructors never run there, so the devices stay as the last frame left them. Nothing tells the service manager that a frame finished, in either the screen-off branch or the normal branch of run_frame.

I'm adding put_back_hardware to the PanelUtilities interface. It is empty by default, and PanelKit implements it. On the clean path, shutdown calls it right after stop_core, so nothing is driving the devices any more. On the error path I wrap it in an App::put_back_hardware that is noexcept, catches std::exception and logs it. That path must not throw, and a broken sysfs write shouldn't hide the original error. It runs after close_presenter. An exception on the error path can land before stop_core ever ran, which the existing test confirms. So PanelKit has to reset its worker under rgb_mutex_ before it writes anything back. I prefer this to relying on a destructor, because the comment already says the process ends without them. For the service manager, I'm adding a lifecycle::Notifier member built from a new AppHooks::notify_service. It defaults to the real sender, and tests can inject their own. Each frame reports frame_done with clock_.now(), in both branches. shutdown reports stopping before stop_core. One edge: a frame that presented nothing still counts for the watchdog, since the screen-off branch returns early.

The tests should pin down three things. After a window close, the last two component calls are stop_core then put_back_hardware. On a component error, put_back_hardware happens exactly once and stop_core never. The notifier's messages should be checked through the hook, probably with a local socket standing in for the service manager.